The record-store tests have a helper that makes the next allocation find the heap full and deletes a record from inside the collection that follows. It imitates a change from another thread landing while an allocation gives the VM lock away. The helper is private to one test file and can only delete a given id. The enumeration tests now need the same kind of mid-allocation change: adds, deletes, and changes made from a real second thread during a rebuild. The helper should be shared, should accept any change, and should not fire on other threads' collections.

At present `DeleteDuringAllocation` sits in the record-store test file. Its constructor saves the heap state and sets `currentLimit` to 0 so that the next allocation has to collect. It also installs a collect hook. On its first call the hook restores the saved limit while keeping the current `used`, calls `HAL_deleteRecord(store_, id_)`, clears `store_` to mark that it ran, and then chains to the previous hook. The destructor removes the hook and releases the heap again. Because everything is static, `deleted()` still answers after the object has gone out of scope. The test needs exactly that, since it checks the flag after the lambda returns.

The enumeration tests need the same trigger, but the change differs from case to case. There is a delete, an add, and one case where another `VMTestThread` makes the change after it is let go. That last case is the catch. With the current hook, any thread that collects while the object lives would fire the change. That includes the helper thread, which allocates while it sleeps and while it changes the store. So I'll move the helper into the shared test support as `ChangeDuringAllocation`. It takes a `std::function<void()>`, records `VMThread::current()` at construction, and fires only when the collecting thread is that one and it has not already fired. Collections on other threads still pass straight to `previous_`.

I could have kept the class local and parameterised it, but the enumeration file needs it, and the support header already collects helpers such as `ListenerLog` and `EvenFilter`. The header gains `vm/VMHeap.h` for `VMHeapState` and `VMCollectHook`, plus a forward declaration of `VMThread`. The source gains `vm/VMThread.h`. The record-store test no longer needs its own `VMHeap.h` include. I'll delete copying, because the static state allows only one live instance to make sense. The destructor also clears `change_`, so a captured handle does not outlive its test. `ran_` is reset in the constructor but left untouched by the destructor, which keeps the after-the-fact `ran()` check in the record-store test working.

On the record-store side, a small `deleteThird(store)` builds the change. It captures `store->handle` by value and, when it runs, expects `HAL_deleteRecord(handle, 3)` to return 0. It goes through the platform directly, so no listener is told. The two listing cases, `getRecordIDs()` and a `rebuild()` inside a scope, keep the shape they have now. The final check becomes `ChangeDuringAllocation::ran()`, and the record count after it is still expected to be 2.

Alongside this, `EvenFilter` gets an optional `whenAsked` callback that runs before it answers. That gives the enumeration tests a second point from which to inject a change. In the tests, the record-store cases must still show that the listing is the ids from the moment it started, with the deleted record among them. The enumeration cases should show that a change landing after the listing still appears in the rebuilt list, and the thread filter must keep the helper thread's own allocations from firing the change early.